The octree collision keeper can only answer whether a sphere sitting at the end of a query touches the triangles of the cells around it. Nothing handles a sphere that moves from the query's start to its end. A fast mover can therefore step past thin walls, and a caller cannot learn where along the move contact first happens. I want a swept-sphere query on the keeper. It should report the earliest contact along the move as a fraction t, with the contact point and normal, and say whether the sphere met a face or an edge or corner. It must consider every cell the moving sphere passes through, and it should give the caller the length of the move.

Today the keeper offers RayHit, a segment against triangles, and SphereColl, which takes the sphere at q->end, tests it against the triangles of the cells it touches and sets COLL_CONTACT. Neither of them knows about motion with a radius. Calling SphereColl at a few sample points along the move would miss thin geometry and give only a rough t. RayHit walks cells along the centre line with ChildAt and Exit, but reusing that walk would skip cells the sphere's volume overlaps while its centre never enters them.

So I will collect every node whose box, widened by the radius, meets the segment. Then I sweep each triangle in those nodes and keep the smallest t in q->t, which starts at a large sentinel. The sweep first checks the face: the plane is pushed out by the radius and must be crossed from its front, so s0 > 0 and s1 <= 0. The point where the sphere touches that plane must lie inside the triangle. When the face is hit it also reports the sphere centre as the point, clears COLL_EDGE and returns, because the triangle's edges lie farther along the move. If not, I solve a quadratic for each edge line, checking that the projection falls within the segment, and a second quadratic for each corner. Both set COLL_EDGE and report the touched point on the geometry.

There are edge cases to respect. Edges and corners are skipped when the sphere already overlaps them (C > 0 is required), and edges also when the move runs parallel to them (A near zero). A zero-length move returns 0 at once. The query's moveLenSq field receives the plain length of the move, not its square; the name is unclear, but the header comment should state that, and it is written even when nothing is hit. The header also needs the new public method and the private per-triangle helper.

The test should load the existing level fixture and use a radius of 0.1. It should pin down a face hit on the wall when the move starts in a neighbouring cell, with no edge flag and the centre at x = 1.15. It should pin down a graze of the wall's slanted edge, with COLL_EDGE set and the point on the edge. It should cover a pass over the wall and a move that stops short, both returning 0, and a drop onto the floor. Each case should also check the reported move length.